When the simulator on the other end of the shared block cuts that block short after carrying out a batch, but still answers 1, nothing checks the library end to end. The block may be cut to nothing, to half of what the records take, or to one byte short of them. In each case every getter and setter should give the same result as when the simulator does not answer. The caller should carry on, no shared block or atom file should be left behind, and the library should still work against a sound simulator afterwards.

This test file already loads the library once through `library()`, starts stand processes in a fresh runtime folder, and counts log lines with `countLines`. The unit tests cover a block that is cut short: `IpcClient` reports a batch that can no longer be read back whole as no answer and copies nothing. It also refuses a later batch for a block already too short and never sends it. `LiveWeather` turns this into 9992.0 for a getter and 0 for a setter, and releases its atoms, mappings and views. None of this has been tried against a real process, real shared memory and real atom files. So I want a slow end-to-end test in which the simulator shrinks the block itself after each batch. The stand probably needs a new option for this, and that option needs a look in the stand's own code.

I will parameterize the test over three shrink modes: to nothing, to half, and to one byte short. These match the failing unit cases. The lengths that still hold the whole batch already pass at unit level, so I leave them out here. Value names become test names. "0" would read poorly as a name, so I map it to ToNothing and keep "half" and "short" as they are.

For each mode, every getter must return exactly 9992.0, reached after its retries. Every entry of `setterCases` must give its usual result, and `sleep_secs(0)` must still return 0, which shows the caller goes on. The stand log should hold one "shrunk to" message per call, because a batch for a block already too short is never sent and so cannot shrink it again. I expect 18 + 12, probably the getter and setter counts, and I should confirm those sizes before fixing the number.

Leaks are the part the unit tests prove only through fake counters. Here I check them from the outside. I scan /dev/shm for names starting with "FsasmLib:IPC:" followed by this process's pid in hex and a colon, and I list the runtime folder's zirrak-ipc/atoms directory. That needs `getpid` from unistd.h and `snprintf` from cstdio. Both directory iterations take an `error_code`, so a missing atoms directory counts as empty instead of throwing. I make the check twice: once while the shrinking stand is still alive, and again after a second, sound stand has answered.

The last step shows the library is not stuck in a bad state. I start a stand labelled "sound" with --tas 150 in the same folder. `get_TAS` should come back within 0.005 of 150, with nothing left over. After that I remove the folder.